The Form1 sources put the opening brace of every function definition at the end of the signature line. The wanted style is for that brace to sit on its own line. Because Form1 is spread over several source files and a pointer fix is already touching some of them, it is a good moment to bring all of them into line. The goal is one consistent layout across the Form1 sources, so later changes show only real edits and are not mixed with brace noise. Behaviour must not change at all.

In this file, every out-of-line function definition opens its body on the signature line. That covers the two font helpers in the anonymous namespace, `controlFont` and `buttonFont`, the `Form1` constructor, `setGeometryTwips`, `createControls`, `setFocusOrder`, `connectHandlers`, `programFolder` and `setProgramFolder`. The constructor is the awkward one. Its brace hangs off the last member initializer, `, m_dialogs(dialogs) {`, so the end of the initializer list and the start of the body run together. The wanted style puts the brace of each function definition on its own line. Nothing here is a bug; it is a layout change.

I am limiting the change to function and constructor definitions. The lambdas stay as they are: the `button` helper inside `createControls` and the `connect` handlers such as `[this] { PushButton1_Click(); }` keep their inline or same-line braces. Breaking those would make short handler lines harder to read and is not the style being asked for. Control blocks such as `if`, `for` and the `namespace` openers are also left alone. `Form1::~Form1() = default;` has no body and does not change. For the constructor, the brace goes on its own line directly after `, m_dialogs(dialogs)`, so the initializer list reads as a separate block. `programFolder() const` gets the same treatment, with the brace after the qualifier.

The other Form1 source files need the same pass so the class reads consistently. That includes the file with `useButtonFace` and `ApplyWindowSkin`, and the pointer file with `watchPointerRules`, `eventFilter`, `mouseMoveEvent` and `applyWindowPointer`. The pointer file also carries a real behaviour change: the `childAt` checks in `eventFilter` and `mouseMoveEvent`. I need to keep that change clearly separate in my head from the reformatting, because a reviewer will otherwise hunt for logic in these brace-only edits. Whether a formatter configuration should record this rule still needs a look; if one exists, it should agree with the new layout so a later run does not undo it.

There is nothing new to test in this file. What matters is that the file compiles exactly as before and that no statement inside any body moves or changes. Comparing the file with whitespace ignored is the check I rely on: it should show only the moved opening braces. The existing tests for the form, such as window geometry and focus order, should pass unchanged. Any new test belongs with the pointer behaviour, not here.